When the program ends (a quit, a Windows session end, or a fault in a window), an operation that still holds the store, such as the capture of a large picture, can make the end wait until the whole deadline is used up. The history save then starts too late and can overrun the limit. With a long history, around 30,000 entries, Windows may end the process before history.toml is written. The limits should also count from the moment the end was asked for, not from some later point. Every kind of end should save the history within its own limit.

Today `run_end` calls `start_end_clock`, which sets `work_until` to now plus `limits.work` and `until` to now plus `limits.whole`. `name_dropped` then waits for the workers up to `until`, and `save_history` passes that same `until` to `store::close`. Those waits can use the entire deadline, so the save has no time left. The clock also starts late. A session end only starts counting once `run_end` is reached. A fault end does the same. A quit calls `start_end_clock` separately before hiding the viewer, but it is still a separate step from the end itself.

I will make `run_end` take the moment the end began, defaulting to now. From it I compute a `waits_until` that is `began + limits.whole - kSaveMargin`. That margin of 1500 ms is reserved for writing and flushing history.toml. `work_until` becomes the earlier of `began + limits.work` and `waits_until`, and `until` stays at `began + limits.whole`. Every boundary still only moves earlier, so a session end arriving during a quit still takes the shorter deadline. `name_dropped` and `store::close` use `waits_until`. An operation still running at that point is named as not confirmed, and the history is saved as it stands. I drop `start_end_clock`. `session_ending`, `finish_shutdown` and `end_after_fault` each capture `EndClock::now()` first and pass it in. For the fault end this happens before the weak pointer is locked. I also record the first `began`, and after the close I store `saved_at`.

The test should cover each end kind with a long history while a capture holds the store. It should check that `saved_at - began` stays within `limits.whole`, using the program's own timestamps so that a slow machine does not make it fail. It should also check that history.toml was actually rewritten.